The per-frame helpers in the SSE filter path (the biquad section step, the character low-pass step, the finite-or-zero clamp, the frame load and the per-frame output finishing) are marked plain `inline`. For the compiler that is only a hint, so it can leave them as real calls inside the per-sample loop. That adds overhead on the hottest path and makes performance depend on compiler heuristics and build settings. Every one of these helpers should be folded into its caller in every build, while the audio output stays exactly the same.

Right now `stepSection`, `stepLowPass`, `finishFrame`, `finiteOrZero` and `loadFrame` are declared `inline`. `stepSection` and `stepLowPass` are templates over `warm` (and `masked`), and `finishFrame` is a template over `withCharacter` and `warm`. They take `__m128d` and `__m128` values along with references to `Stage`, `Watch`, `OutputSide` and `Constants`. They are called for every frame, and `stepLowPass` calls `stepSection` inside itself. When the inliner decides a caller has grown too large, which gets more likely as the per-frame loop accumulates several sections plus the finishing step, some of these may stay out of line. Each such call then probably costs argument passing, and it blocks the compiler from keeping the filter state in registers across the loop.

My fix is to add `[[gnu::always_inline]]` next to the existing `inline` on each of these five helpers. Other options are possible: turning the helpers into macros, merging them by hand into the loop body, or raising inliner limits through build flags. Macros and hand merging would undo the current split, where `if constexpr (warm)` selects the right variant at compile time. Build flags affect the whole project and are easy to lose. The attribute leaves the structure untouched and makes inlining a requirement instead of a suggestion. I leave `verdict` and `deinterleave` alone, because they appear to be per-block work and not per-frame work.

Some things need care. GCC and Clang report an error if an always-inline function cannot be inlined, for example when the target features of caller and callee differ. These helpers use only SSE/SSE2 intrinsics, so on an x86-64 baseline that should hold, but any caller compiled with a different target attribute needs to be checked. I also need to check how MSVC handles an unknown `gnu::` attribute. If it produces a warning and warnings are treated as errors, the attribute has to sit behind a macro. The attribute forces inlining at -O0 as well, which makes debug builds somewhat larger.

Behaviour must stay exactly as it is. A test should feed the same input through the cold and warm paths, with and without character, including inputs that overflow and produce NaN, and require bit-identical output along with the same `RunResult` from `verdict`. An optional benchmark of the per-block loop would confirm that the speedup is real.